A sub-area that has both a Tc of its own and flow segments, as a file written by another program may hold, is left out of the Tc detail form's list. Its segments cannot be reached, so they can be neither checked nor corrected. Such a sub-area should be listed and selectable like any other. Its segments should be editable and handed back when the user finishes, and its own Tc value should stay as it is. A sub-area with its own Tc and no segments should still stay out of the list.

The Tc form decides which sub-areas belong in its list. Today a sub-area with a filled Tc field is treated as having nothing to detail, whether or not it also holds flow segments. The current noCurrentSubArea test records this. It opens "A" with Tc "1.2" and the WorkedExample segments, and expects nothing selected, cmdDelCur hidden and no changes handed back. The same test still finds 0.49 in box 29, so the segments are read but cannot be reached. The cause is probably that the filter takes "has its own Tc" as the whole rule, when the real question is whether there are segments to edit. The companion changes point the same way. The land-use form gets a matching case for a sub-area with its own area and land rows, and the sub-area form now keeps value boxes visible beside details.

I want to keep "has segments" as the reason to list a sub-area, so one with its own Tc and segments qualifies. I do not want to clear or override its Tc. Whatever the file held in Field[6] should come back untouched; only the segment fields should change. That is less intrusive than making the two kinds of input exclusive on load, which would silently drop data the user never touched.

The edge case to keep is a sub-area with its own Tc and no segments: it should still be unlisted. So noCurrentSubArea keeps its purpose but switches "A" to NoSegments. The 0.49 check leaves that test, since there are no segments to sum.

A new test, subAreaWithATcOfItsOwnAndSegments, should open "N" (Tc "1.1", WorkedExample) beside "B" (Tc "1.5", NoSegments). It should pin down that:
- the list is exactly an empty entry and "N";
- "N" is current and cmdDelCur is visible;
- box 29 reads 0.49 and Return gives TcRow 1;
- typing 50 into box 12 turns it cyan;
- on finishing, exactly one record comes back, with Field[12] "50" and Field[6] still "1.1".